The code doesn't follow the project's agreed formatting. Access specifiers sit at column zero, and some expressions run past the line-length limit. Bring this file in line with that style so it reads like its neighbours and the formatter passes it cleanly. Behaviour must not change.

In this file, LineReader's public and private labels start at column zero. The ternary that computes how much of the buffer to take in ReadLine also runs on one long line past the column limit. Other files are getting the same treatment. Their access labels move to a two-space indent, and long single-line functions or expressions are broken up. So this is a project-wide style pass, and this file just needs to match it. I'm leaving the logic alone: the memchr search, the way take becomes the newline offset plus one or the rest of the filled buffer, and Refill all stay as they are.

I considered rewriting the ternary as an if/else so it fits. I'm not doing that, because breaking it before the colon keeps the code identical and is the form the formatter produces. There's nothing new to test. The existing line-reading tests should still pass, and running the formatter over this file should now produce no changes.